The root sign is drawn as a single hairline polygon, so it looks far thinner than the formula text around it. A tall radicand makes the mismatch worse. The sign should be drawn with strokes as heavy as the surrounding text, with the same weight at any height. Its strokes should stay inside the sign's box.

Right now TWurzel::Draw just calls TPolygon::Draw on its point table, which gives one outline traced with the pen. The width of that line has no link to the degree font's height or to the text weight. I want the sign built from filled strokes instead, one outline per stroke along the table's lines. These are the tick, the down stroke, the up stroke and the bar. The weight w is taken from the degree font's height times 0.09, with a fallback height of 34, and is at least 1. The down stroke is thicker, up to twice w. I draw these with a null pen and a solid brush in the style pen's colour. That way nothing spills outside the box and the scale does not change the weight. If the style pen is PS_NULL, the strokes are not drawn. If the point table has fewer than 10 points, the old polygon drawing stays as the fallback. The degree digit is still drawn after the strokes for degrees 3 and 4.

I am exposing a public Striche() so that tests can check the geometry directly. The header comment on Draw also needs updating. The ABS bars in TFormElem get the same treatment, with filled bars of a weight set by Strichstaerke. A test should expect four Polygon calls, with every point inside Rect. It should also check that the up stroke is 3 units wide and the bar 3 units high, both for a sign of height 50 and for one five times as tall.